While the tutorial's text box is on screen, the launch-squad tray is drawn at a fixed spot and collides with it. The tray should drop below the text box while the box shows and keep its normal place otherwise, so neither hides the other. The rule should live in the shared screen-layout helpers, where it can be tested.

The layout header already gathers placement rules such as LayOutButtonRow and GetBottomButtonPositions, so the tray's position belongs there as a pure function of screen width, tray width and the text box's bottom edge. Horizontally it centres on three quarters of the screen width. Vertically its top sits at 128 with no text box, or 132 below the box's bottom while the box shows. I use a negative textBoxBottom to mean "no text box" rather than adding a separate flag, because a visible box always has a bottom of zero or more. That makes the condition `>= 0`, so a bottom of exactly 0 still counts as a visible box.

The width factor is done in float and truncated, then half the tray width is taken off with integer division. Odd widths therefore round down. The caller that places the tray probably still works out the position inline and needs to switch to this helper, passing -1 when the tutorial box is hidden. A test should pin down both cases for a 1024-wide screen and a 200-wide tray: (668, 128) with no box, and (668, 247) with a box bottom of 115.